When the program ends, every still-shown top-level form is hidden and destroyed in turn. On screen this probably looks like windows vanishing one by one. The window teardown can also run code after our objects are gone. At the end of the program a visible top-level form window should instead stay as it is, neither hidden nor destroyed, and be left for the process exit to clean up. That window must never again reach our code. Hidden forms and child controls should still be destroyed as they are today.

Today TWinControl::DestroyHandle destroys the children's handles, calls DestroyWnd, and then calls DestroyWindow on FHandle whatever state the program is in. For the main form at shutdown that means a visible top-level window gets torn down and hidden while the program is already dismantling itself. I want to skip DestroyWindow for exactly one kind of window: one that still exists, is visible and is not WS_CHILD. Everything else, including hidden forms, keeps the usual path. A child could not outlive its parent's teardown in any sensible way anyway.

Leaving the window alive is only acceptable if nothing of ours can be reached through it afterwards. So before returning I swap its GWLP_WNDPROC to DefWindowProc, using the W or A variant depending on IsWindowUnicode. I also remove the control-atom property, so that FindControl no longer maps the HWND to a freed object, and I clear FHandle myself because WM_NCDESTROY will not come to do it. The check lives in its own helper, LeaveToProcessEnd, so that tests can ask it about child and hidden windows directly. It applies only while ApplicationDestroying() is true. Children are still destroyed first, so a form's controls go away even when its frame window stays.

The test should show a form and leave a second one hidden, then delete both under SetApplicationDestroying(true). It should check that the shown window still exists and is still visible, that its window procedure is DefWindowProcA, and that FindControl gives null for it. Sending it WM_PAINT and WM_COMMAND must not touch us. The panel and the hidden form's window must be gone. The test then destroys the leftover window itself.